The main grid's selection state is a bare struct whose row, column, edit-start text and company-name-source flag can be written from anywhere. We want it behind accessors and setters, so the writes are visible and consistent, in line with the other shared sheet state.

Right now Selection is a struct with public fields row, column, textBeforeEdit and companyNamesFromHeaders. The grid handlers, start-up and tests all poke these fields directly. For example, onEditStarted and onLeftButtonUp set row and column as two separate statements, and the tests write `selection().row = selection().column = 0`. Other shared state (sheetState, sheetResults, onlineAnswers, editHistoryState) is moving to accessor methods at the same time, so Selection should match. I'm making it a class with private members and const getters. Row and column only ever change together, so a single setCell(row, column) replaces two assignments and makes a half-updated cell position impossible. textBeforeEdit comes back by const reference to avoid a copy, and companyNamesFromHeaders gets a plain getter/setter pair. The default values (0, 0, empty, false) stay as they are.

Every caller has to switch to the new calls: the grid handlers, takeSnapshot in the recalculation code, and the feedback test that resets and checks the cell. The free function selection() is removed from the grid handler file and probably gets defined somewhere central now. Tests should still confirm that a click updates row and column together and that an edit start records the previous text.